The power-calculation screen sometimes shows "-0.000" in a calculated field. For example, the zero-sequence reactive power of an isolated-star load can show it, because V0 there is nonzero while I0 is zero. A zero should always read as 0 with no sign. The stray minus sign makes users think a small negative value exists.

In TCasoPotencia::Monta each entry of valorCalculado is RoundTo of the raw value. When a computed power is a tiny negative number, or an exact negative zero (for instance a product where I0 is zero but V0 is not), rounding gives -0.0. The formatter then prints it with a minus sign. The arithmetic is correct; the problem is only the sign bit of zero. Adding 0.0 to the rounded value turns -0.0 into +0.0 under default rounding and leaves every other value unchanged. That is cheaper and clearer than a branch on std::signbit, and I can do it once, after rounding, where the value is final. I'll wrap it in a small SemMenosZero helper next to FasorFinito, and the symmetrical-components and Dy transformer cases need the same treatment for their module and angle outputs.

The unit test should put the case in EstrelaIsolada, give Vseq[0] a nonzero phasor, call Monta, and check that no entry of valorCalculado is a zero with its sign bit set. A window test should also check that EditCalculoQ0 reads "0.000" with no minus.